The line-reading benchmark's generated text file repeats only a small set of distinct lines. The interpreter keeps a single copy of equal strings, so reading such a file mostly returns strings it already holds. That skips the allocation and collection that reading real text costs, and the benchmark does not reflect real workloads. Every line in the file should be unique.

Today TextFile writes lines whose length is i * 7919 % 100 + 10, filled with letters 'a' + (i + k) % 26. The content of a line depends only on i mod 26 and on its length, and the length depends only on i mod 100. So the file cycles through 1,300 distinct lines and repeats them for a little over 100 MB. Because the interpreter interns equal strings, most lines read come back as strings that already exist. We end up measuring a lookup rather than allocation plus garbage collection, which flatters whichever side benefits.

The simplest way to make each line distinct is to start it with its decimal index, then pad it with the same letter pattern up to the same target length. I keep the length scheme so the size distribution and the point of the benchmark stay as they are. Indices only reach about 1.7 million, so no number exceeds the 10-character minimum. If one did, the line would be just the number, and the letter loop would start at its current length and run zero times. So bytes could still add length + 1, but counting the characters actually appended (block.size() - start, newline included) does not depend on that. I also update the comment to explain why the lines need to be unique.